When the boost page is already the current page and the show message arrives again, the target selection stays wherever the user left it, for example on REV. Every showing of the boost page should start on MIC, as first showings already do, so the page always opens in a predictable state.

The existing test in BoostPageInMain checks that a fresh WM_BOOST_PAGE posting switches the main dialog to kPageBt with CurrentTarget at kTargetMic and BoostPageEnabled set. It does not check the case where the page is already current. Probably the handler returns early or skips the reset when CurrentPage() already equals kPageBt, so a target picked earlier, such as kTargetRev, survives the second showing. I want the reset to MIC to run on every show request, whether or not the page is already displayed. I do not want to put it only in the code that runs on a page switch, because a repeated show request would bypass that code.

The handler, which lives in another file, still needs that change. The test should pin this down exactly. After the first show, it selects kTargetRev, posts WM_BOOST_PAGE with the same arguments, drains the message queue and expects kTargetMic. The close-button path that follows stays as it is, so it also confirms that closing still returns to the system page afterwards.